The UI tests already drive the screens to the exact states that matter, such as the year list after a data set is made, the journal-examples label, a double-click on the carry-over grid, the template grid after Enter, the tax result headings and the cash book's department list. Yet they leave nothing a person can look at. Reviewers checking these behaviours against the old program want a picture of each state, taken at the moment the test checks it and named by review point. When no one asks for pictures, the tests must behave exactly as they do now.

Today the first-steps tests bring up screens through the main window and modal scripts and check their state, then close them. The year-list test stops at checking that `core::PathRecList::rows()` has two rows and that the menu still answers. It never opens the TPathRec screen. The other tests open their screens only long enough to assert, and then reject or close them. So the state a reviewer would want to see exists for a moment and is gone. I plan to add a call to the shared screenshot helper in `support/Shots.h`, which the voucher-entry and report-preview tests are also starting to use. That helper takes a name and a list of widgets.

I want each picture taken inside the callback that already holds the screen, at the same moment the test asserts. This is better than a separate capture pass that would have to drive everything again. For the journal label, I take it once the label is found and before the click. For the template grid, I take it after typing "7" and before the dialog is rejected. For the tax result, I take it after the headings are gathered. For the department list, I take it while the popup is visible, before the geometry checks run. I pass the main window and the modal, plus any dialog or popup on top, so that the picture shows the whole stack and not one bare widget.

The double-click test needs more care. The poll lambda catches the sub-account dialog and rejects it straight away, so the picture has to be taken inside that lambda. To name each file by column, the lambda must capture `column`. It also needs `this` to reach `window`, so both go into the capture list. The file names then become point10_kurikoshi_dblclick_col plus the column number, one per column tried.

The year list is the one place where the picture needs extra UI work. Its test never shows the list, so I open it only when `shots::wanted()` is true. I switch to the PathRec tab, click its entry button, let a `ModalScript` take the picture and close the window, and check that the script finished. Guarding this branch keeps ordinary runs the same as now. Everywhere else I call `shots::take` without a guard, which means the helper must probably do nothing when pictures are off. I still need to check that in Shots.h. I also need to check that it handles the popup window of the combo box.

For testing, the existing assertions stay as they are and remain the real check. In the extra year-list branch, `expectFinished(list)` is what makes sure the TPathRec screen really appeared and was closed. That way a missing screen fails the test and does not just leave a missing picture. When pictures are off, every test should pass exactly as it does today.